When a model-backed dialog opens, every edit and static is created with its template text and enabled. Only the first mirror of the model then corrects each control's text and enabled state, which costs a second round of window calls per control. Dialogs should instead be created already showing the model's first texts and enabled states, so they open faster, with nothing to fix up afterwards.

Today DialogView hands only the template, owner, its dialog procedure with itself as parameter, style and deferred hook to DialogLayout. CreateControls then makes each control with ShownText(t) and the template's window style. The first MirrorStates call compares each edit or static against layout_->MadeWithText and calls SetWindowTextW wherever the model's text differs. Disabled controls are also made enabled and only disabled later. That per-control rework on open is the cost I want to remove. I'll let DialogView and ModelView take an optional const ControlStates* and pass it through to DialogLayout and CreateControls. There, a control whose id initial->Find matches is made with WS_DISABLED when its state is disabled, and with the state's text when its kind shows state text. Controls with a caption around an edit keep their empty text.

Because creation and mirroring must now turn a state's text into window text in exactly the same way, I'll pull the kind check and the conversion into shared helpers next to ShownText. That means WithCrLf moves into the wide-text header so the layout code can reach it. MirrorStates keeps its comparison against MadeWithText, so a control already made with the right text gets no SetWindowTextW call. A test should check that a dialog built with initial states shows those texts (CRLF for preview edits) and disabled states before any mirror. It should also check that the first mirror then sets nothing.